When the bridge edits an event and writes its file back, anything libical could not read is lost. It drops unknown components such as X- ones, and unknown properties become parse errors that are stripped before writing. Such files should be left untouched, not silently damaged. All-day dates built here should also carry clean time fields.

Today calendarToWrite takes the parsed root, calls icalcomponent_strip_errors on it, and wraps a bare VEVENT in a new VCALENDAR before writing. The stripping is the problem. libical has already dropped components it does not know and turned unknown properties into error properties, so stripping and writing makes the data loss permanent in the user's file. Keeping the error properties would not help either, because the original text is gone. The only honest choice is to refuse. I will return nullptr unless writesBackWhole(root) holds, which the header describes as making such an item's events count as advanced, so they are never edited. With that guard in place the strip call is not needed. I still need to check how callers handle a nullptr result beyond the existing null-root case.

Separately, dateFields starts from icaltime_null_date(), which sets the hours to -1. dateOf elsewhere switches to icaltime_null_time() for the same reason, and I will match it here. Tests should cover three cases. An item holding an X- component or an unknown property gives no calendar to write. A plain VEVENT is still wrapped and written. dateFields returns a date with the expected year, month and day and non-negative time fields.